When the program is asked to stop while a wait-until-condition loop is running on the main run loop, that wait ignores the request and keeps going until its timeout, which may be many seconds. The stop should end such a wait at once and still end the surrounding run, and console commands should not report a spurious timeout failure when the program is shutting down.

Right now `runUntil` loops on checking the predicate, running one task, and waiting on `posted_` for up to a millisecond until a task shows up. Nothing in it looks at `stopRequested_`. So if a task calls `stop()` during a nested `runUntil`, the call keeps running until the deadline. I will have `runUntil` check for a pending stop on every pass and return the predicate's current value. I will also add `stopRequested_` to the wait condition so a stop wakes the wait immediately. The flag must stay set and must not be cleared here. If the nested call consumed it, the outer `run()` would never end. The flag should stay readable until the `run()` it ends returns, which is probably where it is cleared today, but that needs a check. I will expose that state through a small locked accessor. It has to be called outside the lock, because the mutex is probably not recursive.

The console command that waits for screen text treats a false result as "did not show within N s". Once the wait can end because of a stop, that message would be wrong. The command should check for the pending stop and return an empty result instead. The test should post `stop()` from another thread while a nested `runFor` or `runUntil` has a long timeout. It should confirm that the nested call returns well before that timeout, that the stop is still pending afterwards, and that a following `run()` returns at once and clears it. Whether `runFor` already honours a stop still needs a look.